UpdateWebObject takes a callable that returns the IncrementalUpdateManager on each call. That indirection exists so a shared manager could be created lazily. The container already owns the manager, and it outlives the web object registry, so the indirection is dead weight. Callers should simply hand over the manager.

Today UpdateWebObject stores a std::function returning IncrementalUpdateManager& and calls m_manager() in updateFileList, updateMissingFiles and cancelCurrentRequest. The header comment explains that this is so the shared manager can be made on first use. In Container::buildWebObjects, though, the lambda only captures a reference that was taken from *m_updates up front. The test fixture likewise wraps an already-built manager. So the deferral never happens, and the lambda just adds noise and an include of <functional>.

I'll have the constructor take IncrementalUpdateManager& and store a plain reference. This mirrors how NotificationsWebObject is built from a reference in the same list. The lifetime claim, that the container's manager outlives the registry, is now stated in the comment. It still needs checking against the Container's member and teardown order. The container passes *m_updates and the test fixture passes *manager directly. The existing update tests should keep covering behaviour unchanged.